When saving a photo record that another user changed or deleted after it was loaded, the user only gets an error. They should instead be asked how to proceed, overwrite, save as a copy, discard, or cancel and keep editing. The prompt abstraction can only offer Yes/No or OK boxes, so it cannot ask this question.

The prompter interface has four kinds of prompt. The message box takes fixed MessageButtons and returns a MessageResult. The other three are the file dialogs, login and modal dialogs. None of them lets a caller offer a set of labelled choices. The conflict handling in RecordCommands needs to show a varying list: overwrite only when the stored record still exists, then copy and discard. So I am adding a pure virtual choose that takes a kind, a title, the text and a QStringList of choices. It returns the index of the clicked choice, or -1 for "キャンセル" or when the box is closed. Returning an index rather than a label keeps callers independent of the button text. The header needs to include QStringList.

Because the method is pure virtual, every implementation has to change with it. QtPrompter needs to build ActionRole buttons plus a cancel button that is also the escape button. ScriptedPrompter needs a Choice prompt kind and an answerChoice entry that fails when the scripted label is not offered. Tests should check the returned index, that cancel gives -1, and that the scripted failure fires when an unoffered choice is answered.